Some preset operations need to create or replace several files as one step, but today a file can only be replaced on its own. If one write in the middle fails (disk full, a missing folder, no permission), the files already written stay changed while the rest keep their old contents, and the preset set ends up inconsistent. I want such a group of files to change completely or not at all. After a failure, every existing file should keep its old contents, any new file should be gone again, and no stray temporary files should be left behind.

Today `ReplaceFileContents` handles one file. It makes a temporary beside the target named `path` + ".part-<pid>-<serial>", opened with O_EXCL and tried up to 100 times while the name already exists. It writes and fsyncs the bytes and, when the target is an existing regular file, copies that file's permission bits. Then it closes the temporary and renames it over the target, unlinking it on any failure. That is all-or-nothing for one file. Calling it once per file gives no such guarantee for a group: after a failure on the third file, the first two are already replaced.

The single-file steps are still right, so I'll pull them out. One helper, `BesideName`, builds the unique name from a tag. Another, `WriteBeside`, returns the path of the written, synced temporary, or nothing when it fails, with no file left behind. `ReplaceFileContents` then becomes that helper followed by the rename, and its behaviour should stay the same. The temporary's name now carries the tag after the extension, so the extension no longer ends the name. That probably keeps `ListPresetNames` from listing a leftover as a preset, and I want that to hold for every temporary this code creates.

For a group, I write every temporary first, before touching any real file. That way the most likely failures, such as space or permission problems, cost nothing but cleanup. Next, each existing target gets a second name, "<path>.old-<pid>-<serial>", made with `linkat`. Only after that do the renames run. I considered renaming the old file aside instead, but that leaves a moment where the preset has no name at all. Copying it would cost I/O, could fail by itself, and would make a new inode. A hard link keeps the original in place and makes putting it back a single rename. I use `lstat` to decide whether a target exists: ENOENT means there is no backup to make, and any other error fails the whole operation.

If any rename fails, I walk all the steps. Each target that was already renamed gets its backup renamed back, or is unlinked when it did not exist before. Each temporary that was never renamed is unlinked. Every backup name is unlinked at the end; for one that was renamed back, this unlink simply fails because the name is already gone. On success the same cleanup just drops the backups and leaves the new files in place. Errors during rollback are ignored, because at that point there is nothing better to do.

There are limits I'll state in the header rather than hide. A crash in the middle of the renames can leave some files replaced, though never half a file. The folders must already exist. The paths must all differ, since two temporaries renamed onto one path would make the rollback wrong. The header also declares the `FileContents` pairs that callers pass in. The preset window probably needs to expose its confirm service and its combo box for the dialog that will use this, and those callers still need a look.

Tests should cover a set of one existing and one new file that succeeds, checking the contents and that the permissions were kept. They should cover a set where a later file's folder is missing, and check that the earlier file keeps its old bytes, a file that was new is gone, and no ".part-" or ".old-" names remain in the folder. Finally, a listing should not pick up a leftover temporary.